The reader only understands MPEG-1 system streams. When it is given an MPEG-2 program stream (DVD-style .VOB or .MPG), it misreads the 14-byte pack header and its stuffing, so SCR and mux rate come out wrong and packet boundaries slip. It also misreads the MPEG-2 PES header. Timecode recalculation then overwrites the wrong bytes, because it assumes PTS/DTS sit just before the payload. Please make program streams parse correctly, including the SCR extension, stuffing and header-less packet types. Restamping must hit the real time-stamp bytes so that such files can be cut and rewritten without damage.

Today DecodePackHeader fetches PackHeaderLength bytes. It reads the SCR through DecodeTimeStamp at SCRFieldOffset and the mux rate at MuxRateOffset, and it fixes the packet length at PackHeaderLength. That is the MPEG-1 layout. An MPEG-2 pack starts byte 4 with '01' instead of '0010'. It places the 33-bit SCR and a 9-bit extension between marker bits in bytes 4 to 9 and a 22-bit mux rate in bytes 10 to 12. Byte 13 then carries a 3-bit stuffing count. Read as MPEG-1, the stamp is garbage and the next packet is looked for at the wrong offset.

The PES side has the same shape of problem. DecodePESHeader walks MPEG-1 stuffing and STD fields and then the PTS/DTS prefix nibbles. An MPEG-2 PES header is '10', a flags byte and a header-data length, followed by optional fields in a fixed order. WritePES in the writer then finds the stamps by stepping back one or two TimeStampLength from the payload. For MPEG-2 that is wrong whenever ESCR, extension or stuffing bytes sit between the stamps and the payload.

My plan is to keep a program-stream flag on the reader, cleared in Open, and branch on it. I also check the '01' bits of byte 4, so an MPEG-1 pack seen in that mode still takes the old path. I decode the MPEG-2 pack by hand into m_SCR, m_SCRExtension and m_MuxRate. The packet length becomes ProgramPackHeaderLength plus the low three bits of byte 13. Because the extension is now reader state, Restore has to bring it back from the mark as well. For PES headers I add a separate decoder instead of more branches in the MPEG-1 one. The two layouts share almost nothing beyond the 6-byte prefix. Where the flag gets set on detecting a program stream still needs a look.

Instead of having the writer guess where stamps live, the reader records PTSPosition and DTSPosition as absolute positions, and also ESCRPosition for MPEG-2. I fill these in on the MPEG-1 path too, so WritePES can address the stamps from the packet start in both formats. That change in the writer goes together with this one.

There are several edge cases. Program stream map, padding, private stream 2 and the directory have no PES header, so their payload starts right after the length. A header that does not start with '10' is treated the same way rather than rejected. The payload always starts at the position the header-data length gives, whatever fields I skip. In the PES extension I step over private data, the pack-header field (its length byte plus that many bytes) and the sequence counter. The P-STD buffer is read only if it fits before the payload, and its scale bit picks 1024 or 128 units. If a PTS, DTS or ESCR would run past the declared header length, I do not believe it: the stamps are dropped and their positions zeroed. That check probably relies on the positions being zero when absent, so how m_PES is reset before decoding needs confirming.

Tests should cover an MPEG-2 pack with known SCR, extension, mux rate and a nonzero stuffing count, checking each value and the next packet's position. They should cover a PES header with PTS and DTS plus ESCR and stuffing, checking that the stamp positions differ from the payload position and that restamping changes only those bytes. A header-data length too short for the flagged stamps should yield no stamps. The header-less stream ids should report their whole body as payload. Restore should round-trip the SCR extension. MPEG-1 files must decode and restamp exactly as before.